Grid options are a bare public field today, so the grid never learns when callers like the detail strip, detail grid or match table change them. Callers should change options through the grid itself, so it can react. Each grid should keep exactly the option set it has now.

Right now DefineDetailStrip assigns the goSelectFullRow set straight to strip.Options, and DefineDetailGrid does the same with goGrid and goHeader. The same pattern appears in DefineMatchTable and throughout the tests. The grid is being reworked around a TDgCustomGrid base, and the layout code now reads options through an Options() getter. A writable field leaves the grid no hook to notice a change, for example one that affects key handling or line widths. So every writer has to go through an accessor pair: SetOptions to write, Options() to read. I could keep a field-like proxy type that intercepts assignment. That would hide the call, though. One explicit setter is simpler and keeps the notification point in one place.

For this file the change is only at the call sites. The sets passed must stay identical: full-row selection for the strip, grid plus header for the details. Everything else stays as direct property assignment, including GridLinesColor, GridLinesStyle and HeaderStyle. A test should pin down that each defined grid reports exactly its intended options through Options(). The existing test that adds goDisableKeys mid-session should still show keys being ignored after the setter runs. Other callers still need a look to catch any leftover field-style writes.